After a check-in on the kiosk, the profile page shows its result sheet (a success sheet, or the "no lesson" sheet) and then goes back to the page it came from. When it goes back to the barcode scanner, the page that the next scan will open is only prepared once the scanner page is up. That idle time while the sheet is showing is wasted, so the next scan can be slower than it needs to be.

Wanted: on the way back to the scanner, the next profile page is ready while the sheet still shows. The scanner page then uses it as it is and does not build another. When the profile is going anywhere else, such as the month page, nothing extra is prepared.

The router can hold a spare page under a route name, through `router()->spare("Profile")`. The other tests expect the scanner page to make that spare "Profile" on arrival, since they wait for it after going to "BarcodeScan". So the making probably happens only after the scanner is on top. The result sheet stays up for `MessageDisplayTime`, and nothing useful runs in that window, even though it is already known where the profile returns and so whether a next profile will be needed.

I want the profile page, once its sheet is up and its way back is the scanner, to ask for the spare "Profile" ahead of time. The scanner page then needs to see that a spare already waits and leave it alone. Making the spare only after the scanner opens is what happens now, and it wastes the sheet's time. Making it unconditionally would be wrong too: it would waste work, and would keep a page alive, when the profile returns to the month page. The trigger therefore has to depend on the page the profile goes back to.

The edge cases are these:
- The "no lesson" sheet takes the same path as the success sheet and should make the spare too.
- The spare must be a new page, never the profile that is currently closing.
- When the scanner page arrives, its own turn to make the spare must keep the existing one rather than replacing it.
- With no previous page, so heading to the month page, no spare should appear while the sheet shows.

The test is parameterised over three cases: checked in and going back to the scan page, no lesson and going back to the scan page, and checked in and going to the month page. It sets a one-second display time so there is a window to observe. It opens the profile and waits for a result sheet. It then waits until either a spare exists or the sheet has gone, and asserts that a spare existed while the sheet was still open exactly when it should have been made ahead. It also checks that the spare is not the opened page. After the sheet closes and the route has left "Profile", in the made-ahead cases it waits for "BarcodeScan" and lets one round of events run. Finally it checks, through a `QPointer`, that the same spare is still the router's spare, so it was not made again. The case type needs `std::optional` for the previous page, and a `PrintTo` so the cases print readably; the test names come from each case's label.